The display toggles for anti-aliasing, the right and left lights, and shadows define their own menu command numbers in this header. These numbers duplicate the shared command ids. They should come from one place, so the menu resources and the toggle handler cannot drift apart.

This header declares eight inline constexpr ints, from kMenuAntiAliasingOn at 40081 to kMenuShadowOff at 40090. applyDisplayToggle uses them in its kToggles table to map an on/off menu id pair to a SceneDocument flag. The menu resources probably use the IDM_* names from the shared command id header. That gives the same commands two sources of truth: if one side is renumbered, clicking the menu silently does nothing.

I am deleting the local constants rather than aliasing them to the IDM_* names. Aliases would keep two spellings alive. The toggle code will include core/command_ids.h and use IDM_ANTIALIAS_ON/OFF, IDM_RIGHT_LIGHT_ON/OFF, IDM_LEFT_LIGHT_ON/OFF and IDM_SHADOW_ON/OFF directly. The shadow plane and floor constants stay here. I still need to search for any other user of the kMenu* names, and to confirm that the IDM values match the old numbers so saved accelerators still work. A test should send each IDM on/off id through applyDisplayToggle and check that the matching document flag flips.